The bit writer can only write one bit or a whole byte at a time. Callers that emit multi-bit fields (codes, lengths, counts up to 32 bits) have to loop over single-bit writes. I want one call that writes the low bits of a value, least significant first, and produces exactly the same output as those single-bit writes.

The writer keeps a partial byte in current_, a position bitPos_ within it, and a running bitCount_. putByte already handles an arbitrary bitPos_, and when bitPos_ passes 7 a flushByte moves the byte out. A multi-bit put can work the same way. Rather than loop over putBit, I fill whatever room is left in current_ in one step: take the smaller of the remaining count and 8 - bitPos_, mask that many low bits, shift them in at bitPos_, and advance bitPos_ and bitCount_. Then I shift value down and repeat, flushing first whenever bitPos_ has gone past 7. A count of zero does nothing. Bits of value above count are masked off, so callers don't have to clear them. Since take is at most 8, the mask shift stays in range. I need std::min, so I include <algorithm>.

The header declaration should note the 32-bit limit and the bit-0-first order. The test should use a random series of counts from 0 to 32 with high bits set, and compare against a putBit loop. It should check bitCount and byteCount after each step and compare the flushed bytes at the end.